The scheduler's menu-bar title and status line are English-only. Text such as "Meeting", "Off hours", "Paused", "Break due", "Next break in …" and "Paused until …" is hard-coded, so a user running the app in another language still sees English. This text also sits next to the tray popover, the context menu and the heads-up notification, which are being made translatable at the same time. The scheduler's strings should be marked for translation under a clear context, and the sentences that contain a time should let translators place that time wherever their grammar needs it.

Right now `BreakScheduler::menuBarTitle()` and `BreakScheduler::statusText()` return `QStringLiteral` values chosen by the current variant of `state_` (Working, Cooldown, Paused, BreakDue, BreakActive) and by the smart-pause annotation on `schedule_`. Because they are literals, nothing reaches the translation extractor, and nothing is looked up at runtime. The sentences that include a time are built by concatenation: a fixed English prefix plus `remaining`, or plus `calendar_().shortTime(...)` or `abbreviatedDateShortTime(...)`. That forces the value to the end of the sentence. It works for English, but a translator can't move it.

Other parts of the app (tray popover, context menu, notification) are switching to `QCoreApplication::translate` with named contexts such as "Tray" and "Notification", so I'll do the same here. `BreakScheduler` is core scheduling logic. I probably shouldn't make it a `QObject` just so it can call `tr()`. The static `QCoreApplication::translate` with a fixed context string works without any class machinery, and lupdate can still pick up the literal context and source text. I'll use the context "Schedule" so these strings group apart from the "Tray" strings, even where the English matches. "Paused until %1" appears in both places, and its wording may need to differ between a popover and a status line.

For the sentences with a value, I'll replace the concatenated prefix with a single source string that uses a `%1` placeholder, filled with `.arg(remaining)` or `.arg(calendar_().shortTime(held->resumeAt))`. This applies to the meeting retry line, the away-time-counted line, the outside-active-hours line, "Next break in", both cooldown sentences, and "Paused until". The short title cases ("Meeting", "Off hours", "Away break", "Resetting", "Paused", "Break", "Starting…") become plain translate calls. The Working branch of the menu-bar title with no annotation still returns `remainingUntil(...)` directly, because there is no wording there to translate.

There are a few things to watch. The ellipsis in "Starting…" and "Starting scheduler…" is a non-ASCII character inside a narrow string literal. `translate` decodes the source text as UTF-8 in Qt 6, so that should hold, but the translation source files need to stay UTF-8. Also, `.arg` replaces the lowest-numbered marker. If a formatted time ever contained something like "%1" it could cause surprises, but a single-placeholder string filled once is fine. None of these strings need plural handling, since the counts are inside `remaining`, which is already formatted by `remainingUntil`. The popover uses `countedText` for BREAK/BREAKS. The scheduler has nothing like that.

Beyond this file, the include of `QCoreApplication` has to be available to the core target. It probably already links QtCore. The build's lupdate source list probably needs to cover this file so the "Schedule" strings get extracted, which still needs a look. Any translation loading at startup is outside this function.

For tests: with no translator installed, each state should produce exactly the English text it produced before. That includes "Next break in " followed by the remaining time, "Paused until " followed by the abbreviated date and short time, and the smart-pause variants. Existing string comparisons should keep passing unchanged, which confirms the placeholder substitution reproduces the old concatenation. A further test could install a `QTranslator` that has a "Schedule" entry with the placeholder in a different position, and check that the value lands where the translation puts it.